Every point in the BACnet poll plan currently takes more memory than it needs, and large sites keep a lot of these entries for the whole session. I want each planned point cut down to a compact record of 12 bytes. The record still has to hold the point's position in the point table, the object type and instance being read, and the property, which defaults to 85 (present value). Polling has to behave exactly as before: the same requests go out, answers match the same points, values are stored the same way, and failures are reported the same way.

At present pollPlan builds a PollPoint for each point. It holds a qsizetype index and three std::int32_t fields: objectType, instance and property, with property falling back to 85 when the address gives none. On a 64-bit build the qsizetype alone takes eight bytes and pads the struct. pollSendNext copies the three fields into an address for ReadPoints. pollAnswer casts each one to std::uint32_t to compare it with a bacnet::PropertyResult, then uses index to reach PointTable.

A BACnet object identifier is 32 bits: a 10-bit type and a 22-bit instance. So I can store type and instance together in one std::uint32_t called object, the type shifted left by 22 and ORed with the instance. The accessors objectType() and instance() split it back out. Index and property become std::uint32_t as well, which gives three 32-bit words, 12 bytes. I prefer this to narrowing each field on its own, because it follows the protocol's own encoding and leaves nothing to pad. Keeping accessors, rather than making callers shift and mask, keeps the send and match code readable.

Edge cases. The pack assumes the type fits in 10 bits and the instance in 22. A negative or oversized instance coming out of address parsing would corrupt the type. I think parsing probably limits these ranges already, but that still needs a check. The index drops to 32 bits, which is fine for any realistic point table. Property is now unsigned, so the match in pollAnswer can compare res.property directly without a cast. The send path casts it back to std::int32_t for the address. The header comment should give the new size and explain the bit split.

Tests should confirm that a point with a large instance and a nonzero type survives the round trip through send and answer matching. They should also check that the default property is still 85, and that the existing poll tests still pass with the same request counts. The nearby long expressions get reformatted to fit the line limit, with no change in behaviour.